When an author adds a line break inside a step, a decision prompt or branch label, a participant or a message in an office application, the edited deck is still restored as the semantic slide. That slide's markup keeps these texts on a single line, so the record no longer describes the figure the author made. A slide whose semantic texts now contain a line break should be treated as stale, so the author's edit survives as a canvas drawing and is not folded back into a method or communication slide.

Today restore_slide copies the canvas texts back into the slide, refreshing steps, prompts, labels and messages through text_of. It returns stale only when a text is missing, and later when the edited texts no longer lay out or change the figure's structure. Text read from shapes used to be trimmed as a whole. The reader now keeps a line feed as a paragraph break, so a line break the author typed reaches these texts intact. Nothing here rejects it, so a method step like "Log\nthe reading" would be accepted as an ordinary single-line step.

I'll add a single_line check for a string, plus an overload for a whole refreshed Slide. For a MethodSlide it walks every Step and every Decision: prompt, both branch labels and both branches' steps. For a CommunicationSlide it walks participant labels and any message label that is present. Other slide kinds pass. restore_slide returns stale when the refresh fails or when this check fails. I check after the refresh and not inside refresh_steps, so one test covers every text kind, including the decision and message fields that refresh_steps doesn't handle.

Recognition elsewhere follows the same rule: a canvas that shows a line break isn't recognised as a simple method. Both sides agree that these texts are single-line. The tests should make the slide stale for a line break in a step label, in a decision prompt text and in a message box label.